SVG clip-path and mask are not supported. Shapes that name a clip path or a mask draw unclipped and unmasked. A shape's own opacity also needs correct handling once these land. The wanted outcome: clip-path, clip-rule and mask are read and honoured. A shape inside a clip path adds its outline to the clip, opaque and filled by its clip-rule, not painted with its fill and stroke. A shape with opacity draws correctly and cheaply. When it paints only a fill or only a stroke, the opacity can fold into that paint's alpha rather than needing a separate layer.

Today SvgFigure::Fill and SvgFigure::Stroke turn fillOpacity and strokeOpacity straight into an alpha byte with AlphaFromScale24. The element's own opacity never touches them. The new layer API (KelBeginLayer/KelEndLayer) can draw opacity for any element. But a layer per shape is costly, and layers are limited in number and pixels. Past that limit KelBeginLayer gives OutOfMemory and the opacity is lost. When a shape paints only one of fill or stroke, multiplying opacity into that paint's alpha gives the same pixels. When it paints both, the stroke would show the fill through it, so that case still needs a layer.

I'll add AbsorbsOpacity to decide this, and PaintAlpha to use it in both Fill and Stroke. AbsorbsOpacity declines when the figure has no owner, the owner is not a shape kind, the owner has children, or there is no style. Otherwise it checks whether fill is not none and whether the stroke paints. The stroke paints when it has a uri or a set colour and a width. A width is counted as present when it is positive, or when it is in em or percent and not yet resolved. That way an unresolved stroke never wrongly lets the shape absorb the opacity. PaintAlpha scales only when opacity is below SvgScale24::One. It multiplies in 64 bits so the product of two scale24 values cannot overflow. The code that decides whether to begin a layer must ask AbsorbsOpacity the same question, so opacity is never applied twice or skipped. That caller still needs a look.

For clip paths I'll add PaintCoverage. It fills the outline with an opaque black solid brush, using clipRule (evenodd maps to alternate, otherwise winding). It ignores fill, stroke and opacities. The path's fill mode is shared with the cached fill brush, so I read it first and put it back afterwards. SvgFigureElement::PaintFigure calls PaintCoverage when the render context's coverage is positive. A shape with a null path returns Ok and draws nothing.

Around this, the style record gains clipPath, clipRule and mask. clip-rule inherits like fill-rule. clip-path and mask inherit only on an explicit inherit. Tests should pin several cases. A half-opacity fill-only rect should match the same rect drawn with fill-opacity 0.5. A filled and stroked shape should not absorb its opacity. Under coverage, an evenodd clip-rule should leave a hole where a nonzero rule does not. Painting coverage should leave the path's fill rule unchanged for a later normal fill.